The "Fermer" buttons across the application's windows and dialogs are plain push buttons, so the windowing layer has no way of knowing which button closes each window. Every such button should be registered the same way, so that closing behaves consistently everywhere.

In FrmGenCle's constructor, CmdClose is created as a QPushButton labelled "Fermer" and given an object name. Nothing marks it as the window's close button, even though FrmGenCle is a top-level QWidget built with Qt::Window. The same holds for the "Fermer" buttons in the import dialogs, the bank add and modify dialogs, the DAS line forms, the salary grid, and the reference tables. Each one is only a labelled button with an object name, sometimes with a tooltip. I want one shared call from the platform windowing helpers, declarerBoutonFermer, applied right after each button is built. That keeps the rule in one place and avoids patching each form's Escape or close handling separately.

For this file, that means including the header and declaring CmdClose before it goes into the layout. Which behaviour the helper actually adds still needs a look in the helper itself. A test should open FrmGenCle, check that CmdClose carries the declaration, and check that triggering it closes the window exactly as clicking it does.